The editor has no way to search its text, replace matches, or jump to a given line. With long documents, especially protected ones, users have to scroll and read to find anything. We want Buscar, Buscar siguiente/anterior, Reemplazar and "Ir a la línea" in the Edición menu. Positions and line numbers must follow the document's real lines. A long line that the editor shows across several blocks still counts as one line. Matches and jumps must land on the right characters, including at the point where a line carries on into the next block.

This file already turns the editor's document into the view the rest of the program uses. ReadContent takes toRawText, so U+00A0 survives. When some blocks are marked as continuing the previous one, it joins them. The result is a Content holding the text with lines separated by '\n', plus a sorted list of joins: the places in that text where a line goes on into the next block. EditorText and MemoLineStore both use it. EditorLineCount already counts lines the same way. But Content is private to this file, and nothing maps a place in the joined text back to a cursor position in the QTextDocument.

Find and replace will search the joined text, so a match that crosses a block continuation is still found. That needs two conversions. Every join inserts one extra position in the document, the block break. So a text place becomes a document position by adding the number of joins before it. Exactly at a join there are two candidates: the end of the earlier block or the start of the next. I'll let the caller pick with an after flag. Without it, the lower bound of the join list counts only joins strictly before the place. With it, the upper bound also counts the join at that place. A match's start wants the start of the next block and its end wants the end of the earlier one. The reverse, TextPosition, is a binary search. Block k+1 begins at document position joins[k] + k + 1, so I count the joins whose block starts at or before the position and subtract that count. I'll move the struct into the header as EditorContent and expose a ReadEditorContent wrapper, rather than having the find code reach into the document and repeat the marking logic.

Go to line needs the cursor's document line and a way to move to one. If nothing is marked, CursorLine is blockNumber + 1 and MoveToLine is findBlockByNumber(line - 1). Otherwise both walk the blocks with Marked::Continues. The first block always begins line 1. Moving lands on the first block of the line, and the view is centred on it. If the line number is too large, the marked walk simply stops on the last line's first block. The unmarked lookup returns an invalid block, so I fall back to lastBlock. That keeps the header's promise of "the last line".

Outside this file, the Dialogs interface gains InputLineNumber. QtDialogs implements it with a QInputDialog whose int field caps the range at 2147483647, and the scripted test dialogs get a queue of answers. TForm1 gets the menu items, shortcuts and an EditorFind. Its remembered search is forgotten when a protected document is closed or replaced.

Tests should check that DocumentPosition and TextPosition invert each other around joins. They should cover both sides of a join, including several joins in a row. CursorLine must report the same line for every block of a continued line. MoveToLine past the end must land at the start of the last line, in both the marked and unmarked cases. The dialog should be offered the current line and the line count.